A batch run that receives SIGIO dies at once, without the orderly end it gets for SIGTERM, SIGUSR1 or SIGXCPU. The default action of SIGIO also ends the process, and anyone can send it with kill, so it should get the same handling.

Today kSignals lists the signals whose default action ends the process and that arrive in the ordinary course: SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPWR. SIGIO is not among them, yet its default action also ends the process, and kill can send it like the others. So the list is incomplete. I add SIGIO there and leave fault signals such as SIGSEGV at their default, as the comment says. On Linux SIGPOLL is probably the same number as SIGIO, so listing it too would only repeat an entry.

The real-time signals also end a process by default. I leave them out on purpose: no one sends them to a program that did not ask for them, and they form a range rather than fixed constants. The comment should say this, so a later reader does not take the gap for an oversight. The following comment says the default action of these signals writes a core file. SIGIO does not, so that wording, and any list built from it, still needs a look. The test gets a batch row for SIGIO with no signal ignored, and it should expect the same clean outcome as the SIGUSR1 and SIGXCPU rows.